When a store's lock file is emptied or removed while a run holds a version it read at the lock file's count, the count starts over. A later run's version can then come to carry the same count as the held one. The run then trusts its stale copy and writes over the newer contents. This happens most easily where versions are not held open, inodes are reused, and file times tick in whole seconds. A count that begins again must never vouch for a version read or written before. The held run's next change must build on the latest version.

Today countWrite sets the count to one more than whatever the lock file holds. A new or shortened lock file holds nothing, which reads as 0, so its count restarts at 1. An earlier lock file at that name may already have reached 1, 2 and so on. HostFileCopy::keep stores lockFile_.writes() as versionCount_ whenever the lock file is counting. So a run that read a version at count 1, before the file was emptied, will see count 1 again after one more write by another run. If the host file's inode, size and second-granular write time also match, nothing tells the two versions apart, and the run's next change starts from a stale copy.

My plan is that a file holding no count never starts at 1. When countWrite finds 0, it writes a number drawn at random instead. I seed it from std::random_device, catching std::exception since the device may be missing, and mix in the system clock. The seed goes through a splitmix64 finaliser so every bit of the seed spreads. I shift right once to stay below 2^63 and map 0 to 1, so 0 keeps meaning "no count". I considered persisting a counter elsewhere, but that would only move the same problem of a lost file to a new place. A random start makes a collision with any earlier count very unlikely without keeping state. On the reading side, keep should record a count only when the lock is actually held, counting() is true and writes() is not 0. A count of 0 names no version, and a count read without the lock is not tied to the version kept. That needs a locked() accessor on LockFile, with header comments to match.

The test should empty the lock file in one case and remove it in the other. Two other runs then write the host file in place, at one size, with the write time pinned to the same second, each counting its write. The held host's next key must land on top of the latest version's contents.